Updating an ALE employee has two problems. If an employee is missing its recipient_C_2 or recipient_C_3 row, which can happen in files written by older editions, the update reports success but writes nothing for those parts, so the user's edit is silently lost. An update of an employee that is not stored also reports success. This happens when no row has that key, or when the key belongs to a different employer. The update should store whatever child rows the employee lacks, and it should return false when there is no matching employee.

Today updateALERecipientInfo rewrites only the rows that already exist. When an employee's recipient_C_2 or recipient_C_3 row is gone, the update still returns true, and a later getALERecipientInfo reads those columns blank. The current test even asserts this: zero child rows after the update. The return value also says nothing useful. It is true for a key that is not stored, and true for a stored key paired with another employer. In that case the employee is rightly left unchanged, but the caller cannot tell.

I want the update to report whether it touched an employee. "Stored" means the key and the employer FK together match a recipient_C_1 row. That is why moving employee 0 from employer 3 to employer 4 now returns false and leaves the row as it was. When the parent row matches, I write each child row: rewrite it if it exists, insert it if it does not. Inserting is better than leaving the row missing, because the user expects to read back what they saved.

I also won't replace all child rows wholesale. A new row should get a fresh key and must not disturb another employee's rows. The GEN recipient tests check the fresh key for recipient_B_2 and the other recipient's untouched rows for recipient_B_2 and recipient_B_3. The same pattern is being applied to employers and filers, so ALE employees should follow it too.

The tests should pin down several things. After an update of an employee with no child rows, each child table holds one row, and the employee reads back equal to the edit. An unknown key returns false. A wrong employer returns false. Neither failing case adds rows to recipient_C_1 or recipient_C_2. I should probably also check the case where only one of the two child rows is missing.